The setup report's weight distribution section always picks its own basis: the corner weights if all four are numbers, otherwise the desired shares. It ignores the mode the weight distribution page is set to. The report should show the figures the page shows in its current mode. A file reported on its own, with no page open, keeps the current fallback.

Today this header declares its own WeightFigures and WeightFigure structs of preformatted strings, one field per corner, axle, side and cross. ComputeWeightFigures has no idea which mode the page is in. It chooses actual weights when all four corners are numbers, otherwise desired percentages with the total. So the report can disagree with the page, for example when the user is in desired-distribution mode but corner weights are also filled in. The weight page's calc already has inputs, a mode and results. Rather than keeping a parallel struct, I'll return WeightResults and add WeightInputsOf to build the calc's inputs from a SetupRecord. Report and page then format identically. The mode is a std::optional<WeightMode> that defaults to nullopt, and an empty mode means the old fallback.

SetupReportInput gains an optional weightMode, noted as not part of the setup, like gearCalcMode. The report loops over WeightRow values and uses WeightRowCaptions instead of literal labels. A data-driven test should cover actual mode, desired mode, no mode with weights, and no mode without weights. In the first and third cases the report should show the weight-based rows, and in the second and fourth the share-based rows.